The output-error tests cover standard output on /dev/full, a closed descriptor and a file shared with stderr. They do not cover the most common case in practice: a pipeline reader that leaves early, as in `chunklens FILE | head -1`. That run should end quietly through SIGPIPE, the way any filter does, with no error message. Two other gaps need tests too. When stdout fails and the file is also damaged, the write error should be the one reported. A raw dump to a closed stdout should fail like a plain dump does.

The output-error suite runs its cases through one parameterised test. One group covers unwritable stdout, checked against the exact "write error" texts for /dev/full and for a closed descriptor. Another covers a file shared by both streams. No case has stdout going to a pipe whose reader goes away. The runner is gaining a mode for that, a pipe whose reader takes the first line and then closes it. It also documents that the child starts with SIGPIPE at its default, as a shell would start it. That makes the expected outcome predictable.

I want the early-reader behaviour pinned down. Stdout should be exactly the first line, stderr should be empty, and the status should be -SIGPIPE, meaning death by the signal. The other choice would be to expect a "Broken pipe" write error and exit 1, as the closed-descriptor case does. But a tool in a pipeline that complains when `head` stops reading is noisy and unusual. The conventional result is the default SIGPIPE action, so that is what the test asserts. The status comparison needs SIGPIPE itself, so the file has to include <csignal>.

The main edge case is timing. If the whole listing fits in the pipe buffer, the tool can finish and exit 0 before the reader ever closes the pipe. The test would then pass or fail depending on scheduling. So I build a file of 10000 empty "zero" chunks under a "WIDE" form. Its listing is far longer than any pipe holds, so some write has to land after the reader is gone. The first line then reads size 80004: 10000 eight-byte headers plus the four-byte form type. The dump of one long data chunk is a second case, for the dump path. Its first line is the "Dump chunk" header for chunk 1 at offset 0xc with size 40000. Both give a fixed first line to compare.

I am also adding two cases to the unwritable group. In the first, the child_exceeds_parent fixture prints some of its listing to /dev/full and then hits its structural error. The case expects only the no-space message and status 1. That pins down that the write error is what gets reported, not the damage behind it. Parsing now has more ways to fail, since header checking is getting stricter. So this precedence should be fixed by a test before anything drifts. In the second, a raw dump with "-r -d 1" goes to a closed stdout. It should give the same bad-descriptor message as the plain dump, because raw output probably takes its own write path.

The new group needs its own instantiation, next to the unwritable and shared-file ones, so the case names show which scenario failed. How the tool itself treats SIGPIPE, and whether the raw path checks its writes, still needs a look in the main source. These tests state the wanted behaviour either way.